The escape handling in first_command_field packs each if/else branch and its statement onto one line. That breaks the layout the rest of the project follows and makes the branches harder to read. Lay it out in the project's usual style and leave the behaviour exactly as it is.

Right now first_command_field reads the character after a backslash. It throws if the text ends with the backslash. Otherwise it turns 'n' into a newline and keeps a backslash, double quote or comma as it is. Any other escaped character throws "unknown escape sequence" with that character attached. All three branches are written as single lines of the form "if (...) stmt;". Other files are being reformatted to the same line width at the same time: long throw messages are wrapped and short one-line functions are folded. So this looks like a formatter pass, and this chain should match its output.

I'm putting each statement on its own line under its condition and not adding braces. Braces would be a style choice the other files don't make here, and leaving them out keeps the control flow identical. The other branches of the loop (the quote toggle and the unquoted comma) stay as they are. Nothing about behaviour changes, so the existing escape tests should still pass unchanged. They should cover \n, \\, \", \, and an unknown escape, as well as text that ends in a backslash.